When a radio channel from a playlist plays, the player area just shows an empty picture, even though the list gives the station a logo (tvg-logo in M3U). Users want the station's logo shown there while the radio plays. The channel tree should also show the logos next to the channels. Logos should be downloaded once and kept in the cache directory. A logo must never show up on a different stream: if the user has moved on to another channel before the download finishes, nothing should appear, and the next stream must start without the previous logo.

Right now the main window builds the channel tree, playback, and playlist commands, but nothing uses a channel's Logo attribute. When a radio channel (type 2) plays, PlaybackController hides panFlash and shows imgWmplay, and that picture stays empty. The tree never reports which channel was started, so the main window can't know which logo belongs to the current playback. I add a channelStarted signal to ChannelTree, emitted from treChannleDblClick after PlayStream. On the playback side, setArtwork shows the logo only when the channel type is 2 and PlayState is 3, and every PlayStream with an address bumps streamNumber and clears the artwork.

In the main window I create a LogoCache under CacheDir plus "logos/", using the playlists' network access. Alongside it goes LogoIcons for the tree. Both are deleted in the destructor before m_playlists, which provides that network. When channelStarted fires, I record the logo address and the current streamNumber, then call showPlayedLogo. If the file is already cached, it goes to setArtwork right away. If not, I request it, and when the cache's ready signal comes back for that address, I try again. The key edge case is a download that arrives late. Comparing the saved stream number with the player's current one drops any logo whose stream has already been replaced. The address check alone isn't enough, because two channels can share a logo. An empty Logo attribute just returns early. An alternative would be to let PlaybackController fetch logos itself, but the cache is also needed for the tree icons, so it lives at the window level.

The test should build an M3U with radio="true" and a tvg-logo served by the test HTTP server, then play it. It should wait until the artwork is visible and check that the centre pixel of imgWmplay is the logo's colour while a corner stays black. Finally, it should start another stream and confirm the artwork is hidden straight away.